The document lets any caller overwrite its source image through a writable accessor, and its zoom, file names, bright-points flag and histogram setting are plain public fields. So the picture can change behind the undo history's back. The star filter's scripted step does exactly that: it copies the bright points over the source and returns to the menu, leaving nothing to undo. I want the source to change only by apply, undo, redo or opening a file, and the document's other state to be read and set only through the document. The star page code must keep working the same way under those rules.

Today the star page code treats TDocument as an open struct. It assigns doc.BrightPointsReady directly in ExtractFromSource, StarPageShown, ResetStarPoints and the Put branch of StarMouseUp. It reads doc.ZoomPercent as a field when it converts pointer positions. The one real problem is in the step StarSteps builds. After ExtractStarPoints it runs doc.Source() = doc.BrightPoints() and then doc.ReturnToMenu(). That writes the source through the non-const Source() accessor, so the undo history never hears about the change and the result does not reach the picture the way a page's Apply normally delivers it.

The document is being closed up. Source() keeps only its const form, with a note that the source changes only by Apply, Undo, Redo and opening a file. The loose fields move behind getters and setters: ZoomPercent(), BrightPointsReady() with SetBrightPointsReady, and so on. Most of the work here is mechanical. Each write of the flag becomes SetBrightPointsReady(true or false). Each read becomes BrightPointsReady(). The three zoom reads in StarMouseUp, both coordinates of the put point and the cut rectangle's conversion, become ZoomPercent(). The conditions stay as they are. A preview still re-extracts when the flag is clear or the stored points do not match the source size. Cut still needs the flag set before a press starts a selection. The first Put still starts a black 24-bit set the size of the source.

The step needs an actual decision. I could add a setter for the source, but that is the back door being shut. Instead I route the bright points through the same path every page's result takes. I call doc.Preview with a function that copies doc.BrightPoints() into the result and returns true, then call doc.Apply(nullptr). That puts the change into the history like any other apply. Passing nullptr presumably means there are no page settings to remember for the step. Whether Apply also does what ReturnToMenu did still needs a look. If it does not, the step ends on a different page than before.

The lambda ignores its source argument on purpose. The bright points come from the extraction just run on that same source, so their size should already match. The lambda captures doc by reference, which is fine because it runs inside Preview. One edge case: on an empty source the bright points are probably empty too. I need to check that Preview and Apply accept an empty result, as StarPreview already does when it shows an empty result.

Beyond this file, the tests have to change. They build documents by assigning doc.Source() and must open a picture instead, so the document needs a way to open an in-memory bitmap the way a file is opened. The automatic-threshold test used to edit the source in place. It now has to build the picture first and then open it. The pointer comparison tests switch to the zoom setter and the flag setter. Other pages that read ZoomPercent, RgbHistogram or the file names still need a look.

The tests should pin down that the star step leaves the bright points as the new source and that a single undo brings back the original picture. The existing star tests should still pass with only the accessor changes: the flag cleared on show and reset, set after preview and after the first put, and left alone by StarApply.